Many GUI test fixtures each carry their own small helper (ProgramFolder, Strip, Chopped) that takes a temp folder's path and drops its trailing separator before handing it to the fake environment. The copies drift apart and clutter the fixtures. The temp folder should give its path without the trailing separator directly, so every fixture gets it the same way.

Right now PrintSettingsScreenTest builds env_ from ProgramFolder(), a member that copies program_.Path() and chops its last character. Path() evidently ends with a separator, and the fake environment wants the folder without it. The same three-line helper appears under different names in about a dozen fixtures. One of them, BackupDataTest, applies it to data_ instead of program_. Another, BackupDialogs, writes it inline as Path().chopped(1). I am putting a Folder() accessor on the temp folder type and calling program_.Folder() in the initializer. I considered a shared free helper in a support header, but the knowledge that Path() has a trailing separator belongs to the temp folder itself.

Order matters here. env_ is built from program_, so program_ has to be declared before env_. That is already true, because the old helper read program_ in the same place. Folder() has to return exactly what the chop gave, or the tests will see different paths. BackupDialogs can also drop its copied setup and derive from GuiFixture. The existing tests passing unchanged is the check.